Several test files each carry their own small helpers for writing raw bytes to a file or reading a whole file back. Their names and signatures differ slightly but they do the same thing, so they drift apart and make the tests longer than they need to be. The plain file object's tests also overlap: they round-trip every typed array through the object's own writers and readers, then check short reads in a separate test. I want the file tests to be shorter and more focused. They should check that reads decode known little-endian bytes, and that a short read counts only whole elements.

Right now the file-object tests define a local `WriteBytes` that streams a string to disk. The ResFile tests have their own `WriteAll` and `ReadAll` over byte vectors, and the fault tests have `WriteText`. I want one pair of helpers shared by all of them. The calls left here would then use a shared `WriteBytes`, and the ResFile tests would call `WriteBytes` and `ReadBytes`. That shared helper has to accept both a `std::string`, which the fault tests pass as literals, and a `std::vector<uint8_t>`, which the ResFile images use. It probably lives next to `CTestFolder` in the common test support, but I still need to check where it goes and that every caller's include reaches it.

The bigger issue is the typed-array test. It writes ints, words, shorts, halves and floats with the object's own writers, reads them back with its own readers, and compares them with `memcmp`. Only the first four bytes are inspected directly (head[0] is 1, head[3] is 0). So the test mostly proves that reads undo writes, not that the on-disk layout is little-endian. If both sides swapped bytes the same way for every type but int32, it would still pass.

I would rather write a hand-made byte image and read it through the object. The image is 1, -2 and 0xDEADBEEF as little-endian words, followed by two stray bytes, 14 bytes in all. Decoding it checks the actual byte order for signed and unsigned 32-bit reads. The same file also covers the short-read rule. After two ints are read, six bytes remain, and asking for three words must return 1. The two bytes left after that return 0. Seeking to 11 leaves three bytes, which are not a word, so reading one int32 there returns 0. Folding these together replaces two tests with one and removes the dependence on the writers. That also means `<cstring>` is no longer needed here. I keep `<fstream>` because I haven't confirmed it is unused elsewhere in the file.

The byte literal needs care. It contains embedded zeros, so the string has to be built with an explicit length of 14, or it stops at the first NUL. Each escape is closed by the next backslash, so `\xde` followed by `\x07` stays two bytes. I also check `GetSize()` returns 14, so a wrong image fails loudly instead of skewing the read counts.

This does narrow the coverage, and I should be honest about that. The write functions (`WriteInt32Array`, `WriteWordArray`, `WriteShortArray` and the others) and the 16-bit, word and float readers are no longer exercised here. I need to see whether other tests cover them, or whether one small byte-image check for 16-bit and float reads belongs alongside this test. The ProcessHost chunk test and the master bypass test elsewhere are being dropped in the same pass. I have to confirm that doesn't leave the chunk and bypass behaviour without any check.

The new test needs to pin down these things exactly. Signed values come back with their sign (-2 from `fe ff ff ff`). 0xDEADBEEF decodes from `ef be ad de`. Every partial tail yields zero elements instead of a padded one, and the return value counts whole elements, not bytes. The messages attached to the expectations say which byte budget is meant, so a failure explains itself.